The test sink filter always hands upstream the allocator its input pin makes for itself. Tests that want to feed a filter unusual or hostile samples cannot do so, because the filter under test gets its buffers from the sink's own allocator. Tests need to be able to name the allocator the sink offers upstream, while the sink keeps its current behaviour when nothing is set.

Today the sink's pin overrides GetAllocatorRequirements but not GetAllocator. GetAllocator falls through to CBaseInputPin, which probably creates and hands out a CMemAllocator of its own. So an upstream filter that accepts the sink's offer always gets ordinary samples. I want a test to be able to put in an allocator that produces something else, such as the hostile samples with guard-paged buffers that are being added alongside. I'll add a setter on the sink, in the style of SetAllocatorRequirements and SetProposedTypes. It stores the allocator, and the pin overrides GetAllocator to return it with an AddRef.

The sink holds one reference to the stored pointer. Setting a new allocator AddRefs the new one before releasing the old, so setting the same allocator twice is harmless. Passing null goes back to the base behaviour, and the destructor releases whatever is still held. GetAllocator still returns E_POINTER for a null out-parameter and defers to the base class when nothing is offered, so existing tests keep their current behaviour. A test should check that the offered allocator is what upstream receives and that the reference counts balance once the sink is destroyed.